Opening an EPUB gets much slower as the book grows. Every spine item, and also the package, container and encryption files, is located by searching the whole member list of the archive. A book with a long spine inside an archive with many members therefore costs roughly spine length times member count before any text is produced. Finding a member by name should cost about the same no matter how many members there are. What a book reads as must not change, including which member wins when two members share a name.

Right now `BookReader::Read` opens the archive and rejects it if it has more than `limits_.maxMembers` entries. After that, every lookup by name goes through `zip_.Find`. That covers the container check in `FindRoot`, the package check in `ReadPackage`, the optional encryption file in `ReadEncryptedPaths`, and the existence check for each spine item. `Extract` also passes the path to `zip_.Extract`, which probably does the same search again. `Find` is most likely a linear scan over `Entries()`. With a long spine in a large archive, that gives the product cost described in the task. The member ceiling bounds the cost but does not make it reasonable.

I plan to build a name index once, right after the ceiling check, and send every lookup through it. The index is a `std::map` from `std::string_view` to `const ZipEntry*`. The views point into the entry names held by `zip_`, so no names are copied. That only works if `Entries()` stays put for the life of the reader. Nothing in this class changes the archive after `Open`, but I still need to confirm that `ZipReader` never reallocates its entry storage later. Building the index after the ceiling check means its size is bounded by the same limit. I use `emplace` because it keeps the first entry when a name repeats. I expect that matches what `Find` returned before, and I need to check that, since a book with duplicate names should resolve exactly as it does today. An ordered map gives logarithmic lookups and needs no hashing or transparent comparator.

The other option the code suggests is giving `ZipReader::Find` its own index. I would rather keep the reader's per-book lookup inside this class. That leaves `ZipReader` simple, and its other callers keep whatever behaviour they rely on. The linear scan in `FindRoot` for nested container paths stays as it is. It runs once, matches by suffix rather than by exact name, and so cannot use the index.

`Extract` should also stop searching by path. It resolves the entry through the index and hands the entry itself to `zip_.Extract`. That requires an entry-taking overload on `ZipReader`, and I need to check whether one exists or add it. A path with no member now fails with `KitStep::ZipMemberMissing` through `Fail`, in the Epub module. Every caller checks for existence first, so this branch should not be reachable in normal reading. The budget accounting against `maxContentBytes` is unchanged.

Tests should pin down four things. First, a book whose spine and member count are both large reads to the same text as before. Second, when two members share a name, the first one is the one that gets read. Third, a missing package still fails with `EpubPackage`. Fourth, an encrypted spine item is still refused with `EpubEncrypted` before any document is delivered. A rooted book, one zipped together with its folder, should also still find its container and package.